The ElasticNetworkModel class has grown too large. The plain-text and ElNemo eigen-data import logic is written as its own methods and reaches straight into the model's mode set, geometry, files and deformation state. That logic covers inserting eigenvalues and vectors, reading ElNemo mode files, setting up the selected ElNemo modes, finishing the dialog import, and counting missing and refused eigenvalues. We want this input path to be a separate component that the model owns, the same way geometry, modes, files and deformation already are.

Callers should still reach it through the model. The GUI's ElNemo finish step and the fuzz harness must keep working, and import behaviour must not change.

Right now every ElNemo and text-input routine is an ElasticNetworkModel member. This covers setupBlankArrays, normaliseEigenVectors, calculateEigenFromElnemo, setupSelectedELNemoModes, finishElnemoImport, insertEigenValue, insertEigenVector and reportMissingEigenvalues. They use m_modes, m_geometry and m_files directly. They also call model methods such as beginModeChange, zeroForces, calculateForceScaler and finalize_inv_HDK. The state they keep lives on the model too: elNemoModes and the missing/refused counters. The model already hands geometry, modes, files and deformation to separate owned objects. This input path is the one piece still written as model methods, so it is the next thing to pull out.

I'm moving these methods onto a TextEigenInput class that the model holds as m_text. The function bodies barely change. The only change is that calls which used to go through model members now name the sub-object that really does the work. beginModeChange and zeroForces go on m_deformation. calculateForceScaler goes on m_modes and now takes m_geometry explicitly. finalize_inv_HDK also goes on m_modes. So TextEigenInput needs access to the mode set, the geometry, the eigen files and the deformation, probably held as references passed in by the model when it builds it. I could have kept the methods on the model and just grouped them better. That would leave the class as large as it is now. A free-function namespace is another option, but it has nowhere to keep elNemoModes and the counters, so a small owning class fits better.

For compatibility, the model keeps thin inline forwarders for setupBlankArrays, insertEigenValue, insertEigenVector, calculateEigenFromElnemo, getElNemoModes, setupSelectedELNemoModes and the static normaliseEigenVectors. Existing callers keep compiling that way. finishElnemoImport and the missing/refused getters lose their model-level declarations. To reach the new object there are textInput() accessors, one const and one non-const. The Form1 finish step and the fuzz harness then call finishElnemoImport through textInput().

loadStandardEigenFile stays on the model because it also drives getMaxPossibleModesStandardFile and the model's own calculateForceScaler. It used to reset refusedEigenvalues directly. Now it has to ask m_text to do that, so TextEigenInput needs a clearRefusedEigenvalues method. The same function also calls insertEigenValue, insertEigenVector and reportMissingEigenvalues, and those calls now go through m_text too. The headers need TextEigenInput.h added, and the ElNemo source now includes Deformation, ModeSet, NetworkGeometry and EigenDataFiles directly.

The edge cases must behave exactly as they do now. The dialog values start at index 6, so the six rigid-body values are skipped. ElNemo eigenvalues are divided by 10. When totalMaxModes or 3N is not positive, setupSelectedELNemoModes marks the modes as not ready. After import, a selected mode whose inverse eigenvalue is zero must still be handled as before. A test should load a small ElNemo mode file and finish the import with a known list such as the one the fuzz harness uses. It should then check that the refused and missing counts, the inverse eigenvalues, the selected modes and the force scaler all match what the model produced before the move. A plain-text load should also still report missing eigenvalues and refuse non-positive values.